When the program starts with an organisation number on the command line that no organisation row carries, while the database already holds organisations, the log-in quietly creates a fresh unnumbered organisation record. That record then becomes the current organisation on the next start and hides the real ones. A mistyped number like this should be refused with a warning telling the user to check the number and restart, and nothing should be written. The form "xxxxx" and an empty database should still get their fresh record.

Today CheckSystemPassword calls FindLoginTeamRow, and whenever that finds no row it calls CreateDefaultTeamRecord, whatever the reason. An empty database and a number that matches no row are treated the same, so a typo leaves a new blank-numbered row behind. I want a check that sits before the creation. It returns true only when CurrentTeamNo is non-blank, is not "xxxxx", and 登録団体情報 has at least one row. In that case passwordInput becomes "NG" and a warningRefusal comes back, so the caller shows it after the database is closed, as the header comment already describes.

The refusal text belongs next to CheckSystemPassword in the header, as an inline unknownTeamText(teamNo), so that tests and callers can compare against it. I also update the comment to describe the refusal. A test should check three things: an unknown number with existing rows is refused and writes no row; "xxxxx" still gets its fresh record; an empty database still gets its fresh record.